Saving skeleton data writes the file with its own stream code and a private cleanup step when the write fails. Other savers and loaders do the same job separately. Whole-file writes should behave the same everywhere, so that a failed save leaves no partial skeleton file and reports a clear error.

Right now saveSkeletonData opens an ofstream with truncation and checks is_open with VORLUNE_CHECK. It writes the buffer and closes the stream. If the stream has failed, it stats the path and removes the file only if it is a regular file, since the path may name a device, and then throws runtime_error giving the byte count. This is whole-file handling like the open-and-read logic that the model-file reader and the FBX texture embedding each carried in their own form. Those places now go through the shared fileBytes helpers, so I replace this block with a call to vorlune::replaceWholeFile(path, bytes.data(), bytes.size()). That also lets me drop sys/stat.h here.

The helper's exact semantics still need a look. Does it write to a temporary file and rename it, or write in place? Does it refuse or handle device paths the way this code did? What does it throw and with what message? Callers may depend on the exception type. A test should check that a good save reads back the same nodes and indices, that an unwritable path throws, and that a failed write leaves no truncated skeleton file.